While the meter link waits on the serial port, whether for a pause between bytes or for a reply byte, the application window freezes when that wait runs on the GUI thread. It stops repainting and stops answering the desktop, which may then flag the program as not responding. The window should stay live during these waits, with repaints, timers and system requests still handled. Link timing must stay as exact as before, including the short inter-byte pauses. Waits on other threads should behave as they do now, and no second exchange may start on the line while one is still waiting.

Today `sleepMs` flushes any pending output and then calls `std::this_thread::sleep_for`. `waitForByte` loops on `QSerialPort::waitForReadyRead` for the time left. When that call fails and nothing is buffered, it checks the port error. A real error, such as an unplugged adapter, clears the error, sits out the rest of the window through `sleepMs` and returns false. Both calls block the calling thread outright. When that thread is the application's main thread, the event queue goes unserviced for the whole wait, so the window freezes.

My plan is to let these waits turn the event loop when, and only when, they run on the thread that owns the `QCoreApplication`. The new event pump helper decides that. On that thread, `sleepMs` waits in a nested loop with a precise timer, repeated until `nowMs()` reaches the deadline. `waitForByte` runs a loop that is woken by `readyRead` or `errorOccurred`, or ends when its timer fires. It then checks for bytes, pulls from the driver and checks again, and finally falls into the existing error handling. I considered slicing `waitForReadyRead` into short chunks with `processEvents` between them, but that adds latency up to the slice length. The pauses here are a few milliseconds and they count, so a signal-woken loop is the better fit. Off the main thread, the blocking path stays. A successful `waitForReadyRead` just continues the loop, which keeps the old behaviour.

Reentrancy is the main risk. A timer or an accessibility action delivered inside the nested loop could try to start another exchange while this one owns the line. So `MeterLink::CRCNew` has to refuse and mark the request abandoned whenever a wait is in progress. Operator input is meant to be swallowed by the operation gate while the pump depth is above zero. I still need to confirm that the gate really consults that depth. The broken-line path calls `sleepMs`, so it pumps as well, and that is fine.

Tests should cover several cases. A GUI-thread timer must fire during `sleepMs` and during `waitForByte`. `waitForByte` must return true as soon as data arrives, not at the deadline. A port error must still sit out the remaining window and return false. Calls from a worker thread must not enter a nested loop. Finally, a `CRCNew` issued from inside a wait must return false without touching the line.